Data directories written before notes kept their wire text still hold many rows with no kept text. Every listing of those notes has to rebuild the text from the row's columns, and it does this again on each request. The service should fill in the missing texts once when it starts. A failure must not stop the service from serving.

Today append_listed_note handles a row whose wire_json is NULL by calling load_note and writing the full JSON. Nothing ever saves that result, so older rows cost extra work on every listing. I want a pass at startup that selects rows where wire_json IS NULL, loads each note with load_note and stores it again with store_note, which probably writes the text. I won't use one big UPDATE, because the text comes from note_json and is not a SQL expression. I also won't use one long transaction, because that would hold the write lock for the whole table. Instead I work in batches of 500 keys, each inside its own db.write. I collect the keys into a vector first and finalize that statement before writing.

The loop stops when a batch comes back with fewer than 500 rows. If a row's load fails, it is skipped but still counted. If its text stays NULL, the next pass finds it again, so this needs a check. In serve, I call the pass after option parsing and wrap it in a try/catch that only logs the error, since listings still work without the kept text. The test should insert 1201 rows and null out all but one, so that several batches run. It should then expect 1200 filled, no NULLs left, a text that equals json_text(note_json(...)), and 0 filled on a second run.